The group selector gives no hint about what the chosen entry sends to. It should show a group's members joined by ", ", and for the empty text or "Tutti i Client" it should say what choosing it does. An unreadable group should fail the same way sending does.

Today GroupStore exposes LastMemberIndex, which reads "count" strictly. planSend checks that index itself and returns early when it is negative, then calls LoadGroupMembers, which reads "count" a second time. A hint for the selector needs the same member list, and I do not want a second caller repeating the negative-index check. So I fold the "count" read into LoadGroupMembers and drop LastMemberIndex from the header. The header comment then has to say that a negative count gives no members and that a missing or non-numeric count still raises ConversionError. That relies on readIndexed returning an empty list for a negative last index, and I should check that it does. In planSend, clearInput becomes "members not empty", so a negative count still sends nothing and leaves the input text alone.

Then I add groupSelectorHint. It returns fixed Italian strings for the empty text and for ChatText::AllClients. Otherwise it joins the members with ", " and converts the result from cp1252.

The tests should pin down:
- the team's members in index order;
- an empty string for a group with no members;
- both fixed strings;
- ConversionError for a group whose count is broken and for one that does not exist, matching planSend.